The program's entry point is still a placeholder. It creates the database globals, shows a bare label reading "澄谷图书管理系统" in a 480×240 window, and frees the globals on exit. Nobody can reach the real library system from it. The startup should run the full path. It should show a splash screen with progress hints while it connects to the database, letting the user fix the connection settings when needed. It should then load shared values, ask the operator to log in, and only after a successful login open the main window maximized. Every process-wide object should be created and freed in a fixed order.

Today main builds a plain QApplication, installs the Qt message handler, calls CreateDatabaseGlobals, shows a QLabel, runs the event loop and calls FreeDatabaseGlobals. The operator object (gOperator) is never created. The login and rights checks depend on it: LoadOperator and CheckPassword, and the grid UI includes the operator header. A real startup therefore needs a single place that creates globals in dependency order, database first and operator after it, and tears them down in reverse. I will put that in file-local CreateGlobals and FreeGlobals helpers, so the other pick-list and settings objects can slot in before the operator later.

The flow I want is as follows. Construct the application object (TApplication instead of QApplication). Set the identity texts and use ShortName as the application name, so the task bar and message boxes show the title instead of a display name appended to every caption. Then show the splash and connect through the settings window. If connecting fails, skip straight to cleanup with rc 0. If it succeeds, load the shared values through Tmall, build TmainFrm and hand it the command-line arguments minus the program name. Delete the splash before the login dialog so it doesn't sit over it. A failed or cancelled login must not enter app.exec. Instead I close the never-shown main form so its shut-down steps still run, then delete it. I call processEvents after showing the splash so it paints before the blocking connection attempt.

Edge cases: the splash pointer is nulled after deletion, so the unconditional delete on the failure path is safe either way. FreeGlobals must run before the message handler is cleared, because teardown may report errors. A test should pin down three paths. When the connection fails, the main form is never created and the program returns 0. When login fails, exec is never entered but closing still runs. On every path, the operator is freed before the database globals.